Each shading pass in the frame builder (glare, then shadow) builds a full-size shading layer over the picture and then flattens the document. That costs time and a large temporary picture per pass on big photos, twice per frame. When the base picture is opaque, the result is fully determined by the base pixels and the shading map. Frame building should then do the shading in place, without the extra pictures, and give exactly the same pixels, layer state and history state as today's shade-then-flatten. The edge strokes of the raised rings could also be blended faster.

Today FrameIt runs the shading in two steps. It calls ShadeIt for glare when s.InBliks is set and for shadow when s.InShad is set, and doc.Flatten() follows each call. ShadeIt loads SHADOWG.bmp or BLIKG.bmp, forces alpha to 255 and inverts the colours. It copies either the whole base or, for an inner frame, the middle rectangle inside a band of width T into a new bitmap C, then adds it as a scaled bitmap layer at that location and selects it. Flatten then composites that layer over a copy of the base. So every pass allocates a working picture the size of the shaded area, plus whatever the composite needs, only to collapse it straight back into the base.

Flattening an opaque base is a known operation. Each pixel of the brightened copy gets the map's nearest-neighbour intensity as alpha and is block-blended over the same base pixel. I can compute that colour per row and hand it to BlendLine against the scanline, with no layer and no composite. The brightening I reproduce as a 256-entry table, v + v·a/255 clamped, with a = 170 for glare and −170 for shadow. This probably matches the step ShadeIt applies to C, and I have to confirm that against ShadeIt's body so the bits agree. If the base is not opaque, compositing over it is not a plain in-place blend. For that case ShadeStage keeps calling ShadeIt and Flatten, and the fast path runs only when DrawMode() is dmOpaque. I also considered teaching Flatten to special-case a single scaled layer, but that is broader than this problem and harder to prove identical.

To keep the two paths from drifting apart, I pull the shared pieces out of ShadeIt and ShadingAlpha. LoadShadingMap handles load, alpha reset and inversion. ShadeRect returns the rectangle, which for an inner frame is empty when Ws − 2t or Hs − 2t is not positive. TMapPicks holds the intensity table, the column picks and the row step using the (i·((s<<16) div d))>>16 rule. ShadingAlpha then becomes a user of TMapPicks.

Side effects must match Flatten. The in-place path deselects, clears the layers and clears history steps as Flatten does, and only after that returns early if the base or map is empty or the rectangle is empty. The map is loaded before anything in the document changes, so a missing map still stops the build untouched. I need to check that the existing test for this still covers the new path. In FrameIt the two call sites become ShadeStage calls, and the header declares ShadeStage.

While I am at blending, RaiseRings' span lambda blends one colour along a row one pixel at a time with BlendReg. Filling a per-chunk scratch row with that colour and calling BlendLine should give the same bits, since the comment on BlendLine's SIMD path claims parity with BlendReg, and it runs much faster. The scratch vector is allocated once per ParallelRows chunk at width W. I must add an x2 < x1 guard, because clipping can invert the range and fill_n would then get a bogus count.

The test should build small random SHADOWG/BLIKG maps and a photo with mixed alpha. For both kinds and for outer and inner frames, including a T large enough to empty the middle, it runs ShadeIt plus Flatten and then ShadeStage on a fresh document. Before ShadeStage it adds a stray layer and sets an undo kind. It then compares bits with memcmp and checks that the layer count is 0 and UndoKind is kHistNone afterwards.